The shared test helpers for the lap counter decoders are only declared in the test support header, and each test file that needs more than that writes its own copy. The simulator test has its own template for picking one kind of action out of a list. Each decoder test builds its own device, running heat and feed loop by hand. The helpers should live in one header that any test can include and use with nothing else to define. That header should also offer a common fixture for a single-model device on lanes 1 to 8 with a heat running, so the tests stay short and consistent.

Right now the header in the test namespace only declares openPanel, runningHeat, feedAll, detectionsOf and connection. The definitions probably sit in a separate source file. Other tests still write their own helpers next to these. The simulator test keeps a private template that filters an Actions vector by variant type, and detectionsOf is really that same filter fixed to Detection. I want one generic filter, named only, to sit in the header. detectionsOf then becomes a thin wrapper over it, and the simulator test can import it with a using declaration in place of its local copy. Since a template has to be in the header anyway, I'll make the other small helpers inline there as well. That keeps every helper in one place.

The bodies stay simple. openPanel and runningHeat build a HeatView with the same flag order as now: open, running, a third flag false, then lane count and minimum lap time. runningHeat passes 0 for the minimum lap time. feedAll feeds one byte at a time at a single clock. It passes each action to followHeatAction before collecting it, so later bytes see the heat state that earlier bytes left behind. connection sets the model and the first and last lane on a fresh ConnectionState. If a separate source file still defines these functions, it has to be removed or emptied, or the inline definitions will clash with it.

I'm also adding a fixture template, DecoderTest, parameterised on the LapCounterModel. It holds a device on lanes 1 to 8 and a running heat, and offers feed, passes, tickAt and restart. Its member feed calls the free feed inside feedAll, which is fine because the name is resolved where feedAll is defined. The connections test no longer needs detectionsOf or algorithm, and the round-trip test can fold its minutes case into the main loop. The existing round-trip and simulator tests should still pass with no change in results, and that is the check that the move kept the same behaviour.